When the simulated board refuses a port write, the caller never finds out. That happens when a capture is started with the real clock but no capture engine can be started. Writes through the port bus are silently dropped. The driver needs to learn that a write failed so it can report the request as failed instead of pretending it succeeded.

Today PortBus's private `out(port, value, width)` returns nothing. The public out8/out16/out32 overrides forward to it, and a board write is just called, so its outcome is lost. Board::write is becoming a bool that is false when the board refused the write. For now that means a real-clock write that starts a capture with no engine, where the reason goes to standard error. The bus has to carry that result upward. The platform::PortSpace overrides keep their void signatures, so I'm not changing the interface. Instead I'm making `out` public and returning bool, so the driver-side code can call it directly and turn false into a failed request.

I have to decide what counts as success. A 4-byte write to the PCI config address port just latches the address, so it returns true. A port that no board decodes goes nowhere, as on a real bus, so that is also true. Only the board's own refusal yields false. The driver code that should consult this still needs a look. A test should pin down that a refused capture start comes back as false through the bus while ordinary writes still come back true.